When a windowed control is placed on a form that is already on screen, it is not pinned down whether it gets its window straight away, or whether any children put into it beforehand do too. Code that focuses or recreates such a control right after placing it depends on this. I want it settled and covered by tests. A visible control placed on a shown form gets its window at once, and so do its visible children. A hidden control, a hidden child, or a control on a form that is not shown gets none. Focus and window recreation on a freshly placed control act immediately.

The existing controls tests cover layout, such as a client-aligned panel sitting inside its bevel. They do not say when a window handle comes into being. The case I care about is building a small tree off-screen and then attaching it. An edit is parented to a panel before the panel has a parent. Then the panel is parented to a form. Whether the edit gets a handle at that moment depends on SetParent walking down to children that already exist. That is easy to get wrong, because the edit's own SetParent happened while nothing above it had a window. I still need to check that the handle-creation path in SetParent and visibility handling really recurses this way, and adjust it if it does not.

Rather than writing four near-identical tests, I will parameterise over three variables: whether the form is shown, the panel's visibility, and the inner control's visibility, plus the expected HandleAllocated result for the panel and for the inner control. The four cases are:
- everything visible on a shown form, where both get windows;
- a hidden child, where the panel gets one and the child does not;
- a hidden panel, where neither does, even though the child is visible;
- a visible panel on a form never shown, where neither does.

I will give each case a name and a PrintTo, so failures read clearly. The fixture holds a THostScope, so host seams are back at their defaults afterwards. Each test hides the form at the end.

A second test covers acting on a control straight after it is added to a shown form. SetFocus should make GetFocus return the edit's handle. RecreateWnd should count one recreation and two window creations in total. I need to confirm that those counters exist on the edit, or add them.